The procedure report passes a ready-made list of named packets, each with a display name and result, so the write code decides how the history names and shows packets. The report should carry only what happened on the line, and the history side should name the packets. The protocol and CSV output must stay the same.

Today procedurereport.h defines PacketFate and the inline shownPacketName, which translates names like "Kanał A" or "Parametry 2" under the "nz330::app" context. ProcedureReport holds a std::vector<PacketFate>. The history code gets shownPacketName only because it includes procedurereport.h. I am replacing that vector with raw facts: sentEchoed, skippedChannels and parameterPackets. The naming, including shownPacketName, moves into a history-side header that builds the packet list from those facts. The report header then no longer needs QCoreApplication.

This protocol HTML file, like csv, probably calls shownPacketName for failed packets. So it needs the new history header included next to procedurereport.h, which stays because the file still uses other things from it. A probable reason to move the function instead of copying it is to keep one translation table. The "System:" pairRow call gets reformatted onto one line to match the formatter. A test should check that the protocol HTML and CSV still show the same translated packet names, including numbered "Parametry N" and unknown names passed through unchanged.